Tests in this fixture share one PipeWire session. When a test ends with a stream sent to a particular device, WirePlumber remembers that choice and routes every later stream of the same kind there too. Since all players here have one role, the next test starts out routed somewhere unexpected. Each test should begin from a clean session so results don't depend on test order.

Today the teardown resets engine, hardware and connection, clears the players and then tidies the live session back to its usual state: the speakers as output, full volume, unmuted, no links left. That tidying does not touch what WirePlumber has stored. If a test set target.object or target.node on a node in the "default" metadata, or the session reports remembered targets, the stored preference outlives the test. Undoing only the visible state cannot reach it.

So before clearing the players I read the pwDump and check every node for a target that is non-empty, not "-1", and not one of our own "ravlet" nodes. If one is found, or rememberedTargets() is non-empty, I restart the session with forgetState set to true. That stops the daemons, deletes WirePlumber's state directory while they are down, and starts them again. A failed restart fails the test with errorString(). It's heavier than the normal cleanup, but it only happens when something was remembered, so other tests keep the cheaper path. A test should pin down that a later test's stream plays on the speakers even after an earlier one sent a stream elsewhere.